The image management window drives capture through a shared pipeline object that it has to reach into. It sets rect and target on a snapshot callback by index, routes frame-ready and snapshot-written messages through its customEvent, runs the button-poll timers itself, and follows a teardown order by hand. The multi-view window does the same with its own variants. This spreads capture details across windows and makes ordering mistakes easy. Each window should own a self-contained capture session that reports what happens, while the window keeps the same behaviour for snapshots, recording, full screen, device settings and the hardware button.

Today the constructor builds a CapturePipeline with the window and WindowKind::ImageManagement. It wires the pipeline's cameraButton to onSnapshotButton and starts capture. Snapshot progress arrives as custom events: kFrameReadyMessage calls pacingSleep, and kSnapshotWrittenMessage relists the folder and clears scrollOnFrameReady_. The window also owns a timer set whose onTimer feeds polls_ with the pipeline's microscope family and registry device index, then writes that index back. The destructor has to kill both poll timers, stop the camera button, unload the player and tear the pipeline down before deleting the popup. For full screen it reaches into snapshotCallback(1), sets a target rect and live target, and calls waitOutFrameInFlight. That is a lot of knowledge about pipeline internals sitting in a window.

I want the window to hold a CaptureSession built from CaptureOptions: hd, and snapshots written to the folder. I then connect to its signals. snapshotTaken gets the pacingSleep. snapshotWritten does the relist and the scroll finish. buttonPressed goes to onSnapshotButton. pictureUnavailable and recordingProblem go to a message box. Everything stays on the GUI thread, so the ordering the old custom events gave is kept. The frame-ready and snapshot-written branches leave customEvent, which then handles only the full-screen and popup messages. The poll timers move into the session, so onTimer becomes setSnapshotButtonPolls, which just forwards the polls. I set the live target to viewPanel_ and the still target to clips_[0] before start(). The player is built on the window's own movieGraph_ instead of the pipeline's playback graph. That member probably still needs declaring in the header.

Some behaviour the pipeline used to hide now comes back to the window, because the session only reports. If requestSnapshot refuses, snap shows "AVI recording now...". record shows the same message when a movie is already running. Otherwise it asks for an AVI file name with overwrite confirmation and hands it to startRecording along with viewPanel_. A cancelled or empty name does nothing. config opens device settings only when the session's source exists and has pages. Keeping these dialogs in the window, not the session, is deliberate. The multi-view window handles snapshots differently and does not record, so the session should stay free of UI.

Full screen drops the rect and callback handling. setLiveTarget is expected to size to the target and to finish any in-flight frame, so the comment about a frame on the old target stays on liveIntoViewPanel. onFullScreenClosed compares session_->liveTarget() with the popup surface. I need to check that setLiveTarget really waits out the frame in flight. Otherwise closing the popup could draw into a surface that is going away.

Teardown becomes: unload the player, reset the session, then delete the popup. The session's destructor stops the camera button and tears down, and it guarantees no frame reaches a target after stop. That matches the old "playback, then capture, then the popup" order. The kill calls for kChipButtonTimerId and kDriverButtonTimerId go away because the session owns those timers now.

Tests should pin down a few things. A snapshot while recording shows the message and writes nothing. A hardware-button press relists with scroll, and the later written signal finishes the scroll only once. Cancelling the save dialog starts no recording. Closing full screen returns the live picture to viewPanel_. Destroying the window mid-capture never touches a freed panel or popup. Callers of the old onTimer, and the header's members timers_, polls_ and pipeline_, need updating alongside this.